The derivation prover always reaches for derived rules: disjunctive syllogism, modus tollens, double negation, De Morgan and modal conversion. That is fine for an expert, but a student who is allowed only the basic introduction and elimination rules gets proofs they may not use. We want a search mode that reaches the same conclusions using only the basic rules, writes only the lines the proof actually cites, and still finishes within its budget on the textbook exercises.

Today `consequences` turns ¬¬φ into φ by DoubleNegation and ¬(φ ∨ ψ) into the negated disjuncts by DeMorgan. It fires ModusTollens when ¬ψ is known alongside φ → ψ, and DisjunctiveSyllogism on a disjunction. `leadsTo` also follows ∨ and ¬¬ as if those derived steps were free. I'll add a `basicRules` field to `SearchLimits`. Under it, ¬¬φ gives φ by indirect proof around ¬φ, and ¬(φ ∨ ψ) gives each ¬side by ¬I. DS and MT are skipped, and `leadsTo` returns false for ∨ and for ¬¬. The new helpers `byContradiction`, `disjunctRefuted` and `refute` record each fact with a step that is written out only when the derivation cites it. That avoids flooding the proof with subderivations nobody uses. `m_refuted` remembers which ¬φ came from which ¬(φ ∨ ψ) so the subproof can be built later. Contradictions, including the ones `natural` finds, go through `refute` rather than a bare NotElim.

Other problems turn up along the way. `stop()` checks the budget only when `(m_work & 255) == 0`. Since `make()` also counts work, that residue can be skipped forever, so I'll switch to a `m_nextCheck` threshold. `terms()` is costly, so I'll cache it behind a facts version number. `addFact` and `Scope::restore` must bump that version. A failed `attempt` should roll back its facts through a `Scope`. Tests should check every textbook exercise with no derived rule under the basic mode, re-checking each derivation and its length.